While a category is loading, the service table shows a thin progress bar, and it is drawn over the column headers, hiding their titles until loading ends. It should sit directly beneath the headers, stay wholly visible, and keep that place when the window is resized. Separately, the refresh keys (F5, or the platform's refresh shortcut) only work when the table itself has focus. Pressing them in the search field or the sidebar does nothing. Refreshing from the keyboard should work wherever the focus is in the window.

Today the table's refresh action carries `QKeySequence::Refresh` as its shortcut. Keys on a widget's action fire only when that widget or one of its children has focus if the action's shortcut context is `Qt::WidgetWithChildrenShortcut`; Qt's default for a `QAction` is `Qt::WindowShortcut`. That fits what users see: the key works in the table but not from the search field or the sidebar. The window's refresh action is meant to own F5 and Ctrl+R. If the table's action kept a shortcut too, Qt would find two actions for one key and probably treat it as ambiguous, so neither would fire. The table's action should therefore have no keys. It stays a plain action that the window's action, or a button, can trigger. I'll change the existing test to expect an empty shortcut, and keep the rest of it: triggering the action still reloads and clears the rows.

The progress bar is a child of the widget that also holds the table view. It is laid over the view instead of sitting in a layout. It is probably anchored at the top of that area, so it lands on the horizontal header. What matters is where the header ends, not where the view starts. The header sits inside the view's frame, so its position must be mapped into the bar's parent's coordinates before the bar is placed. Placement has to run again whenever the area or the header changes size, not only when the bar is first shown.

The new test holds loads open so the bar stays visible, and gives the table a real size. It then compares, in the parent's coordinates, the bar's geometry with the header's mapped rectangle. The two must not intersect. The bar's top must be exactly one pixel below the header's bottom. The bar must lie inside its parent's rectangle, so nothing is clipped, and have a nonzero size. Checking the header height is positive avoids a pass that means nothing against a zero-height header. After resizing the table smaller, the test uses `QTRY_COMPARE` so the layout has time to settle, then checks the bar has followed the header again.

The failure message gives both rectangles' coordinates, which makes an off-by-one or a missed mapping easy to spot. I also need the `QProgressBar` include for the bar's type.